Quick-load currently fires even when a window or content page is open over the main menu, the new-game window or the game. It should be refused there, the way quick-save already is. Any refusal should be reported in the ticker and should not trigger a delayed load. A successful load should say so in the ticker.

Today HandleQuickKeys gates quick-save on the game state having an open game and no window or content page over it. Quick-load is gated only on being in the main menu, the new-game window or the game and on a quick-save existing. If there is no quick-save, the ticker says so. Nothing checks for an open window, so a quick-load can pull the game out from under a dialog. QuickLoad also gives no feedback that it worked, unlike QuickSave, whose ticker says "savegame written.".

I am applying the same "no window or content page over it" condition to quick-load and keeping quick-save's precedence. I am not silently ignoring the key: a refused quick-load goes to the ticker, whether the reason is a missing quick-save or an open window. It must also not be remembered and run once the window closes, so the refusal does nothing later. QuickLoad should put "quicksave loaded." in the loaded game's ticker. That probably has to happen after the new game's state is set up, or a fresh ticker could wipe the message.

Tests should cover several cases. With a window open, quick-load returns false, posts a ticker message and does not load once the window closes. Without a quick-save it behaves the same way. A successful load shows "quicksave loaded.". When both keys are pressed, quick-save wins.